Every lazily created side window that can be unloaded is handled the same way, repeated in each owner. The owner keeps a guarded pointer, builds the form, and registers it with the side-window registry as unloadable. The score sheet and hero forms in the records windows follow this pattern. The registry keeps an unloadable window's entry, including its recentre callback, after it unloads and destroys the window. I want one shared way for owners to hold and register these windows, so that each owner has less boilerplate and an unloaded window leaves no stale registration.

Today `RecordsWindows` holds `QPointer<ScoreForm>` and `QPointer<HeroForm>` along with a `SideWindowRegistry&`. On first use, `Score()` and `Hero()` each `new` the form, call `windows_.Join(..., SideWindowLife::Unloadable)`, and then wire signals through `trap_`. `SideWindowRegistry::Unload` hides the window and schedules its destruction. It leaves `life` and `recentre` in the entry, and a recentre lambda could still refer to the dead window. The same few lines are repeated for the rules, phrase, sound, player card and exit windows. `ExitConfirmation` even carries its own copy of the unload logic.

My plan is a small holder, `UnloadableWindow<T>`, that lives in `table/side_windows.h`. It is built from the registry and a `SideWindowId`, and its `Join` registers the new window as unloadable and returns a reference to it. It keeps a guarded pointer so that `if (!score_)` and `*score_` work as before. On the registry side, `Join` loses the life parameter and registers a kept window. A separate `JoinAs` takes the unloadable flag, and `Unload` clears an unloadable entry before it destroys the window, which makes `Unload`, `Apply` and `Run` non-const. In this file the constructor stops storing `windows_` and builds both holders. The header includes `side_windows.h` in place of the forward declaration and `<QPointer>`, because the members are now held by value.

The Closing lambda now captures `&score` instead of reading `score_`. That is sound because the connection's context object is the form itself, so the lambda goes away with the form. Tests should check three things. After the registry unloads the score or hero window, the next `Score()` or `Hero()` builds a fresh form and registers it again. The cleared entry runs no old recentre callback. Closing the score sheet still hides it and reloads `view_.curJuNum`.